When a window has no placement of its own, FitOnScreen currently lets Qt and the window manager choose where it goes, unless the window nearly fills the screen. In practice the window manager can put such a window with part of it off the screen. Every window that was never placed or shown should instead be centred in the available area of its screen, and still be shrunk if it is too large. The header documentation and the tests should say the same.

Today FitOnScreen bounds the window's size to the room and then checks hasPlacement. For a window with no placement it treats the window as "large" only when its width times 9 reaches the room width times 8, or the same for height. A large window is centred. Any other window just gets resized if its size changed, and the function returns without moving it, so placement is left to the window system. That early return is the cause: a small window can end up partly off-screen. The fix is to drop the size threshold and always call moveCenter on the room's centre when there is no placement. The within clamping that follows still keeps the top left corner of a window that cannot shrink on the screen. Keeping the threshold and only lowering it would still leave some windows to the window manager, so I remove it completely.

The comments in the header for ScreenOf and FitOnScreen change to "never placed nor shown" and say the window is centred. The test needs a new name. It should check that a 240×160 widget keeps its size and has its centre within 1 of the room's centre, and that an oversize widget still fills the room exactly. It should also cover a widget with a layout that was never resized: it should end up inside the room and be at least as wide as the layout's totalSizeHint. That means the size used for centring has to be the size the window's first show would give it. I need to confirm that this holds for the size FitOnScreen reads.